Callers that hold an opened process record can only check whether the process is still running right now. To wait for a process to end, they have to poll that check in a loop and sleep between checks. That wastes time and adds latency. They need a way to block, up to a bounded time, until the opened process ends.

Today PlatProcessIsRunning polls the pidfd with a zero timeout. The pidfd becomes readable when the process ends. The function returns r == 0, which means true while the process lives, and false for a closed record (pidfd < 0). A caller that wants to wait for the end has nothing else to use. I'll declare PlatProcessWaitEnd(p, timeout_ms) in this header, taking an int64_t, so it needs <cstdint>. It returns true when the process has ended or the record is closed. The implementation moves the poll there with the given timeout, clamped to 0 to 3600000 ms so it fits poll's int. It keeps the EINTR retry and returns r != 0. PlatProcessIsRunning then becomes pidfd >= 0 && !WaitEnd(p, 0). That keeps its old meaning and leaves a single poll path.

One edge case: a poll error other than EINTR counts as "ended" in the new function. Before, that same error meant "not running", so the outcome for IsRunning stays the same. Tests should pin three things. A closed record returns true immediately. A live child that is waited on with a short timeout returns false after roughly that long. A child that exits during the wait returns true early.